The thread that sends a file over a connection has two ways of moving the bytes. On plain TCP it uses the kernel's sendfile. With TLS, or when a file refuses sendfile, it reads blocks and sends them through the transport. Measured on loopback, servers took whole blocks with clearly less work than the page-sized pieces sendfile delivers, so the kernel path is the slower choice. Sending should always read blocks of the configured size and send them through the transport. Outcomes, error reporting and stopping must stay as they are, with one simpler code path and tests to match.

Today CSendThread takes a kernelCopy flag, which CStreamSocket::StartSendThread sets when there is no TLS. SendSome then either calls SendFromFile, which uses sendfile with chunks of up to KERNEL_COPY_CHUNK, or SendFromBuffer, which reads up to blockSize and sends through CSocketTransport. Run blocks SIGPIPE for the thread because sendfile would otherwise raise it on a closed connection. When sendfile fails with something other than would-block, the code clears m_bKernelCopy and lets the buffered path do the rest. This is because sendfile cannot tell a file failure from a socket failure. A zero return from sendfile is read as the file having become shorter.

The reason to drop the kernel path is performance, not correctness. Receivers did less work taking whole blocks than taking sendfile's page-sized pieces. I could keep the flag and default it to false, but then a second path would stay with its own SIGPIPE handling, its own chunk constant and its fallback logic, and none of it would be exercised. Removing it leaves one loop. It fills the buffer when it is empty, offers what remains in the buffer to m_transport.Send, advances m_nBufferStart by what was taken, and waits for room on a short count or would-block. The header comment should then say that blocks are read and sent unchanged, and why sendfile is not used.

The edge cases the old code handled through sendfile now fall to FillBuffer. A file shorter than the requested length must still end with Outcome::FileFailed and error 0, so FillBuffer has to treat a read that returns nothing before m_nLength as failure. An unreadable descriptor has to give FileFailed with the read's errno, so EBADF is what the test expects. Zero bytes to send must finish as Done straight away, without a read. With the mask in Run gone, I need to check that CSocketTransport::Send suppresses SIGPIPE itself, probably with MSG_NOSIGNAL. The test comment still promises that a closed connection does not end the program. How quickly Stop takes effect was what KERNEL_COPY_CHUNK was tuned for. Now it depends on blockSize, since each Send offers at most one block. The wait for room stays where Stop ends it.

Other code that has to change is the constructor signature and initialiser list, which lose kernelCopy. The member m_bKernelCopy goes, and so do the SendFromFile and SendFromBuffer declarations, replaced by FillBuffer. The csignal and sys/sendfile.h includes are no longer needed. The call in CStreamSocket::StartSendThread drops the m_pTls == nullptr argument. Any other constructions of CSendThread in the project still need a look.

For the tests, endsAsTheFileAndThePeerDecide no longer loops over both modes or labels rows with "sendfile: " and "read and send: ". Each case runs once: the whole file, the rest from an offset, nothing to send, a file shorter than its length, a file that cannot be read, and a peer that closes midway. stopEndsAWaitingThread loses its _data function and its kernelCopy fetch, and the slot declaration loses the _data entry.

The tests should pin down three things. First, the bytes that arrive match the file from start exactly and are counted exactly. Second, each failure gives the right Outcome with its errno, EPIPE standing for either error of a closed connection. Third, a thread waiting on a full socket ends on Stop without reporting an end of its own. They also keep checking that TakeSent reports the total only once.